The data layer can read date text in several forms, but it has no shared way to write an OLE date back out as text that the database engines accept. When a date is sent to an engine as text, each driver has to produce the string itself. That risks different output from each driver. We want one library-level formatter next to the date parsers that gives a fixed "YYYY-MM-DD HH:MM:SS" form, which both engines read. Dates then look the same whichever driver sends them, and what the formatter writes is something the existing parser reads back.

The value-text code already parses dates: ParseIsoDate handles "YYYY-MM-DD" with an optional time, and ParseDateText adds "m/d/yyyy" with AM/PM. Both go through DateParts, ValidDate and ValidTime before Finish builds the OLE double. Nothing goes the other way. The SQLite driver's source is dropping its <cstdio> include in this same change, so it probably no longer formats anything with printf itself. I'd rather have one formatter beside the parsers than a copy in each driver. Placing it here means it can reuse SplitOleDate to break the double into DateParts. That keeps the calendar arithmetic in one place instead of redoing it.

The output is a fixed, zero-padded "%04d-%02d-%02d %02d:%02d:%02d" pattern, written with std::snprintf into a 48-byte buffer and returned as a std::string. That needs <cstdio> here and <string> in the header. The declaration goes in the header next to the parsers, with a comment on the form it produces. I'm choosing the space separator and no fractional seconds because that is the plainest form both engines read. ParseIsoDate also accepts a space before the time, so the output should parse back. Sub-second parts are lost, so how SplitOleDate rounds or truncates seconds needs a look. A value near the end of a minute should not print as second 60. Years outside four digits print wider, and snprintf cuts the output off at the buffer size instead of overrunning it.

While I'm in this file I'm also rewrapping a few long conditions to the wider line limit. Those are layout-only edits. Tests should check exact strings for known dates: midnight, single-digit months and days padded to two digits, and a time with non-zero seconds. They should also check that ParseIsoDate on the formatted string gives back the same OLE value for whole-second dates.